When a layout is big enough that the layout window shows a vertical scroll bar, its top position does not show the top of the layout. The canvas starts partly under the command strip, so its first row, and whatever heads and arcs are drawn there, is hidden, even though a smaller layout without a bar shows that row right below the strip. The top of the bar should put the canvas exactly where it sits when there is no bar, at every point size. The bottom of the layout must still be reachable by scrolling.

Today `VScroll1_Change` and `VScroll1_Scroll` put the canvas at `Scroll_Offset(Point_Size, value)`, which is minus the point size times the bar's value. The bar's minimum is `-1 - Border_Units`, so at the top the canvas lands at a fixed multiple of the point size. For a 10-point layout with a minimum of -4 that is y 40. The strip ends lower than that, so the canvas's first rows sit under it. A canvas with no bar sits at `Hidden_Bar_Canvas_Top`, which is 53 for that window. The two cases disagree, and the scrolled one hides real drawing. The existing spray test even asserts that the canvas top lies under the strip when "scrolled to its top".

My fix measures the canvas top from the bar's minimum rather than from zero. The top becomes `Hidden_Bar_Canvas_Top` minus the point size times (value minus minimum). At the minimum it matches the barless position for any point size, and each step still moves the canvas one grid unit. I put this in a small geometry helper, `Scroll_Top(P, value, min)`, next to `Scroll_Offset`, and call it from both bar handlers. I could instead shift the bar's minimum so the old formula lands right, but the minimum is tied to the border units, and the offset would then depend on the point size through rounding. Keeping the range and changing the mapping is simpler to reason about.

Starting lower means the bottom end moves down too. `Compute_Resize` therefore needs the bar's minimum as an input, a new `V_Min` on `Resize_Input` that `Form_Resize` fills from `VScroll1->minimum()`. It then needs to add enough steps to `V_Max` that the canvas bottom still comes at least as far up as it did before. For the large 10-point layout in the geometry tests that takes the maximum from 18 to 20. The rule I want to pin down is that the top at the new maximum is at or above the top the old measure gave, but less than one point size above it. I will check that for point sizes 6 to 15, comparing against a bar whose minimum lies far enough up to need no extra steps. The end positions the corner squares jump to shift accordingly, for example the bottom-right end moves to y -187, and the geometry tests must follow.

For the window itself I want a check on pixels, not just positions. I will grab the window with focus on the canvas and compare the window's row at the canvas's top against row 0 of `Composed_Image()`, across the part not covered by the vertical bar. Every pixel must match, and that row must be `Hidden_Bar_Canvas_Top`. I move the grab lambda into the fixture as `Grab()` and add a `Bare_Layout` helper, since several tests now build headless layouts.

The spray test still needs its original point, that drawing past the layout area never paints over the strip or toolbars. At the top position the canvas no longer reaches under the strip, so that comparison now only means something once scrolled. I will move both grabs three steps below the minimum, where the canvas top still lies under the strip. I will also assert that the top position of the spray layout shows its first row, arcs included, below the strip, and save that shot.

A new test opens 100×100 at 10 points and 60×60 at 15, both with bars, and 30×20 at 10 with no bars. It checks bar visibility, that the canvas sits at (point size, `Hidden_Bar_Canvas_Top`), and the first-row pixels. Setting `Lay_Saved` before each open keeps the reopen from prompting. The unrelated `Place_Head` signature tidy-up in the placement tests only needs its callers updated.